Live playback should convert the sound card's output to whatever rate the opened audio device actually runs at, just as the recording path already converts. Live and recorded audio should share one audio layer, so the two paths cannot drift apart in pitch or timing.

Right now `LiveShow` holds a `HostSound` and passes the card's raw `AudioBlock` span straight to `sound_->Queue`. Meanwhile `ShowRunner` converts separately with its own `SoundConverter`. So rate conversion lives in two places, and the live path depends on whatever `HostSound` does internally. I want one resampler shared by both paths. `ShowRunner` switches to `Resampler`, and `LiveShow` switches to an `SdlAudioOutput` that reports its `rate_hz()`. `LiveShow` then owns a `Resampler` aimed at that rate and reuses a `converted_` buffer of `StereoSample`, clearing it every frame rather than allocating.

If no device opens, the show runs silent. In that case `resampler_` stays null, and every use is guarded by `sound_`. `HeardSeconds` still subtracts `sound_->QueuedSeconds()`. That value now describes converted samples, so it has to mean seconds at the device rate, which needs a check. A test should pin down a device rate that differs from the card's. Queued duration should track virtual time, and the silent path should behave as before.